Today, when kel2fram writes nothing, its exit status does not say so and no reason is given. This happens when the reader fails or when no mass is kept. The only sign is an untouched output file. There is also a worse case. A run can keep masses whose values cannot be written faithfully, because they are not finite or are too wide for their fixed columns. That run still writes a file that would mislead the analysis program reading it. The exit status should tell a complete write from an early end that wrote nothing, and from a failed read. Every early end should leave the output file as it was, with one explanatory line on standard error.

Right now `process_weight_data` answers a plain bool. False covers both a reader failure from `INIFII`/`RDMIX` and the case of `t.kept` being zero, so `run_steps` cannot tell them apart. On false it calls `discard_unit(kOutputUnit)`, and on true it writes the report and closes the unit. `run_steps` itself returns void, and `run` is documented as answering 0 or 2 only after a failed transfer. Nothing checks whether the values about to go into the fixed-width records can be rendered at all. A coordinate that is infinite or too large would come out as asterisks or garbage in a file that another program reads.

I'll replace the bool with a three-way `Processed` result: kept, nothing_kept, reader_failed. I'll also make `run_steps` return an exit status, with `kWritten` 0, `kNothingWritten` 1, and `kFailed` reusing `lineio::kFailedTransferStatus`. A reader failure is then reported as a failed transfer, which matches how the reader already behaves. I considered folding the unwritable-value check into `write_report` and aborting midway. But the report has already gone to the output unit by then, so the check has to run before anything is written. It needs its own function, `first_unwritable`, which returns an empty string when every value is fine. For the nothing-kept case, `why_nothing_kept` separates three situations: no usable lines, every line rejected, and every mass outside the ranges. In the last case it also names an axis whose minimum is above its maximum. Every notice starts with `kNoticePrefix`.

When a value is unwritable, the user should still see the report on the console. So `write_report` gets a `to_file` flag that skips the file lines and stops after the column header. I'm pulling `centre_of_gravity` out so the checker can test the centre too. After a successful write I flush the console before closing the unit. That way, a console that cannot be written fails the run while the file stays as it was.

Tests should cover each exit status. They should check that an existing output file is unchanged after every early end, and that no file is created when none existed. Other cases: an empty range, a coordinate just too wide for 12 columns, a non-finite mass, and a spread count too wide for 4 columns. I should also check that the notice text appears on standard error.